Each window benchmark program carries its own copy of the same main function. That function forces the offscreen Qt platform when none is set, creates the QApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place that every window benchmark uses.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files, the sort-list one and the open/copy/repaint one, have a word-for-word copy of it. Any change to startup, such as a different platform default, would have to be made in every copy, and one could easily be missed.

I'll put this body into a macro, KORVANTA_WINDOW_BENCHMARK_MAIN, in a shared benchmain.h. Each file then includes that header and expands the macro at file scope after the anonymous namespace. I'm choosing a macro over a main in a shared compiled source because each benchmark still builds as its own executable, and this needs no build-system changes. One thing to check is that the header includes QApplication and the benchmark headers itself, since the files may stop pulling them in directly. The behaviour has to stay exactly the same: an existing QT_QPA_PLATFORM value must still be honoured, and the program must still default to offscreen when it is unset. A quick run of each benchmark binary, with the variable set and with it unset, would confirm this.